Two fuzz targets split their input into command-line arguments at NUL bytes, and each has its own copy of that loop. Two other targets carry near-identical private encoders that write a field back in the kernel's octal escape form. The copies can drift apart, so the shared fuzz support header should provide each of these once.

Today the admin-request target and the ctl-command target each turn the fuzz text into a vector of strings with the same loop. The loop cuts at each NUL, stops once no NUL is left, and drops nothing but the empty piece after a trailing NUL. The mountinfo target and the fstab target each define an anonymous-namespace encode that writes bytes at or below 0x20, backslashes and bytes from 0x7F on as a backslash and three octal digits. The only difference is that the fstab copy also escapes '#', probably because a '#' there would start a comment. Both the splitting loop and the escaping belong in the shared support header, next to one_line.

I move the splitter into the header as-is, so a trailing NUL still produces no empty final argument, while an empty piece between two NULs still counts as an argument. For the encoder, I take a single function with an optional string of extra bytes to escape. Writing two named variants would duplicate the loop again. The mountinfo target calls it with no extras and the fstab target passes "#", so each round-trip check sees exactly the bytes it saw before. The header needs the vector include, and probably cstdio for snprintf, which still needs a look. The fuzzers' existing round-trip properties are the test: accepted mount points and decoded fstab fields must still encode back to the same records.